The GDI blit code holds its own hand-written SSE2 and AVX2 loops for the per-row pixel work. That covers the constant-alpha "over" blend, the plain constant-alpha blend and the byte accumulation used when rows are summed. It also holds its own CPU-feature checks and a test switch that forces the baseline path. This pixel work belongs in a shared place, so that other drawing code can use the same kernels and dispatch and the blit file stops carrying SIMD intrinsics. The bytes produced must not change. Tests must still be able to force the baseline SSE2 kernels.

Today OverRow does three things itself. It first tries OverRowAvx2 when the destination is 4 bytes per pixel and HaveAvx2() is true, then runs an SSE2 loop four pixels at a time, then finishes the tail with a scalar loop. The scalar loop uses a local Div255Round and scales the source by ca unless ca is 255. ConstantRow has its own SSE2 loop plus a scalar tail. AddBytes has an SSE2 loop that adds 16 bytes at a time into 32-bit accumulators. The file also defines HaveAvx2, HaveSse41 and UseVectorKernelsForTesting, backed by a file-local g_vectorKernels flag and __builtin_cpu_supports. Their declarations sit in the header next to Bitmap. The helpers the loops depend on (Div255Round16, AlphaLanes and the 256-bit versions) come from pixel_simd.h through a using-directive.

The trouble is that none of this is really about blitting. ConstantRow and AddBytes each repeat a tiering of SSE2, then scalar, and OverRow puts AVX2 in front of it. Any other caller that wants the same blends would have to copy it or reach into the gdi namespace for feature checks. I want one module that owns the vector kernels and picks a tier once. Callers should ask it for a function to run. The blit file should keep only the choice of which operation to call.

So I'm including pixel_kernels.h and dropping pixel_simd.h and the using-directive. For 4-byte destinations, OverRow and ConstantRow hand the whole row to pixelkernels::Kernels().overRow and constantRow. Any other destination depth goes to OverRowPlain and ConstantRowPlain, which take dbpp. That matters because the old scalar tail wrote the fourth byte only when dbpp was 4, and the 3-byte path has to keep that rule. AddBytes goes away and the 4-byte-source summing branch in Transfer calls Kernels().addBytes. Keeping the dbpp split here is simpler than making every vector kernel handle 3-byte strides. The old vector paths were gated on dbpp == 4 anyway.

The kernels module now owns the behaviour the old loops had. The all-zero-source skip and the opaque-store shortcut when ca is 255 can be kept, but dropping them would not change the byte results. The saturating add and the round-to-nearest divide by 255 must be kept, though. The tail handling at every length must match too: the AVX2 pass covers a multiple of 8 pixels, the SSE2 pass a multiple of 4, and the scalar code the rest. I need to check that the new module reproduces these exactly. Removing Div255Round here is fine only if nothing else in the file still uses it, and I'll confirm that when I compile.

Dropping HaveAvx2, HaveSse41 and UseVectorKernelsForTesting from the header means every caller must move over. The blit model test currently uses UseVectorKernelsForTesting in its BaselineKernels guard. It becomes pixelkernels::LimitLevelForTesting: kSse2 when forcing the baseline, and kAvx2 to restore. The test file includes pixel_kernels.h. I still need to search for other users of the old functions and switch them too. Restoring to kAvx2 is probably a cap rather than a demand, so machines without AVX2 should still be fine, but I'll check that in the module.

The existing WideRowsAndEveryTail test is the guard I want. It runs wide rows and every tail length once with the vector kernels and once limited to the baseline, and the two outputs must be byte-identical. That should cover both OverRow with constant alpha below and at 255 and ConstantRow on 4-byte destinations. The 3-byte destination path through the plain functions and the summing path through addBytes should also stay covered by the random rectangle tests, so I'll check they exercise both depths.